In the memo window, clicking into the title box never shows the list of titles. The list opens on the mouse press and closes again on the release. Tabbing into the box works, and clicking should behave the same way.

The window also opens laid out wrongly: the note box is a title bar short, and there is an empty band under the buttons. It only looks right after a resize. The first layout should match the layout after any resize.

When the program itself puts focus back into a refused title, the list must still not drop.

Today MemoForm watches cmbTitle through its own eventFilter. On a FocusIn with a Tab, Backtab or mouse reason it calls cmbTitle_GotFocus straight away. For a click, that happens on the press, so the list drops while the button is still down and the release closes it. CriteriaForm already solved this for cmbRating. It watches both the combo and its line edit, sets a flag on a mouse FocusIn, and clears the flag on FocusOut, which covers the box's own arrow dropping the list or focus moving on. On the next button release it calls the handler, but only if the view is not already visible. Rather than copy that a second time, I'm moving it into one helper in modMain that both forms use. The helper takes a flag for whether focus given by code counts as an arrival. CriteriaForm keeps that on, because it ran the handler for any reason except popup or window activation. MemoForm turns it off, because focus the program returns to a refused title must not drop the list. After this, MemoForm no longer needs its eventFilter or the QFocusEvent include, and its header declaration of eventFilter probably needs removing too.

Form_Resize measures frameGeometry, but before the window manager adds its frame that is just the client area. The rules, which work in whole-window sizes, therefore start out short. NotesForm already works around this by adding the designed frame sizes to the client size. I'm putting that sum in a shared function and using it in both forms, so the memo window opens laid out as it is after a resize.

The tests should check three things. First, a real press and release on the title's line edit leaves the list visible. Second, once the window is shown, txtNotes height and cmdExit position follow the rules measured with the designed frame. Third, the existing resize checks still hold when measured the same way.